Renaming the entries of a very large folder costs more than it should. After each entry is renamed, the directory cursor is told more than it needs: the new name and the entry's kind. A separate call is used when the entry turns out to be missing. For previews and runs over hundreds of thousands of entries, this per-entry work should be as lean as possible. Results, stranded-temporary reporting and failure outcomes must stay the same.

In EntryRenamer::rename and renameThroughTemporary, a successful rename calls m_cursor.noteRenamed with the old name, the new name and a kind. In rename that kind is the expected value. In renameThroughTemporary it is built from folderEntry. When the temporary cannot be moved back, the entry is recorded as renamed to the temporary name. When renameNoReplace fails with ENOENT, a different call, noteMissing, is used. From the renamer's side, all of these cases mean one thing: the old name is no longer present in the directory. So I collapse them into a single m_cursor.noteGone(name). That probably lets the cursor stop carrying new names and kinds per entry, which is what grows and costs time on huge folders. The kind local in renameThroughTemporary then goes unused, so I drop it. The forgetAll call for folder entries stays as it is.

The case I need to check in the cursor is the stranded temporary. It is no longer recorded under its temporary name, so I have to confirm the cursor can't later treat that name as a fresh entry to rename. strandedAt still reports it either way. The cursor also needs noteGone itself, and the old calls can go if nothing else uses them. Tests should cover several things: a large folder renamed once per entry with no entry revisited, an ENOENT failure still mapped through failureForErrno, folder renames still resetting the cursor, and a forced stranded temporary still reported.